The period summary can only report operators who have days in the period, so a team member with no punches or appropriations in a month is simply missing. The screen needs to list, for a chosen month, every team member who works at the branch (or the one named operator), ordered by code and marked with whether that month is closed for him. The day summary itself should stay correct, and its reads should use the day indexes without scans or sorts.

Today periodSummary runs one statement for the whole period. It is built from several arms, told apart by a RowKind of closing, appropriations or punch, and each arm repeats its own numbered parameters for the team or operator, the branch and the day bounds. Because operators only appear through their rows, nothing in it can produce an operator who has no days. The header also ties the SQL to a DatabaseKind. I want a summaryOperators function that takes a month's first day and returns each listed operator with code, name and a monthClosed flag. periodSummary can be built on the same operator list. It then makes four short reads, each prepared once per session: operators, closings, appropriations summed per day, and punches. It assembles the days and pairs the punches in C++. Each read then follows its own index order, so no UNION or sort is needed. The appropriations read only the span index, and the punches are ordered by clock after they are read. Whether an operator works at the branch is asked once, in the operators read. The other reads keep only the listed operators' rows.

Parameters become the named :w, :b, :f and :l, and periodSummarySql takes byTeam and a SummaryRead. The plan test's regexes and planOf must follow this. It should pin the covering-index use for appropriations and punches, for both a team and one operator. The new call should reject a request that names both a team or neither, and check the month text.